Reading and writing data files, building a fresh image and the document layer all take the whole application core. To get one, a caller has to start the core up with a program folder and apply a model through it. The radio's actual contents (image, spare bytes, password, chosen model and band) are mixed in with fixed application facts such as the title, the baud rate and the model list. File handling should work on the radio's data alone, with the fixed model catalogue read separately. Then tests and the command-line path no longer need a started-up core to save or open a file.

Today every file routine, such as `BuildNewImage`, `NormaliseImage`, `WriteDataFile`, `OpenDataFile` and `TDocument`, receives a `TCore`. Each one reaches into `core.All` for the image, the spare block, `Password`, `NewPasswordInUse`, `ModelName`, `ModelCode`, `BandText`, `BandLower` and `BandUpper`. To set up that state, a caller runs `StartUp` with a program directory and then `ApplyFirstModel` or `ApplyModel(code, band, true)`. Those calls work through the core's `MacList` and `FrqList`. So to save a file, you first build the whole application object, which also holds `AppTitle`, `BaudRate`, `ProgramDir` and the current channel. None of that matters to a data file.

The core mixes two things. One is the per-radio state that changes and gets saved. The other is a catalogue of models and bands that never changes once the program is running. I want to split them. The radio state becomes a plain `TRadioData` with grouped fields: `model` holds name, code, bandText, bandLower and bandUpper, and `passwords` holds password and newPasswordInUse. The image and spare blocks sit beside them. The catalogue becomes a shared `TCatalogue::BuiltIn()`. Picking a model then means `data.model = catalogue.WithModel(data.model, code, band)` or `catalogue.FirstModel()`. A function that returns a new model value keeps the catalogue const and shareable, and leaves the data a dumb struct.

I also considered a smaller step: keep `TCore` and pass only `core.All` to the file code. That fails because applying a model still needs `MacList` and `FrqList`, so every caller would still build a core just to choose a model. The old third argument to `ApplyModel` also goes. The catalogue tests drop the case where applying a model without a band keeps the old limits. In this file every call passed `true` anyway, so the new form always applies the band. A test for an unknown code that still applies the band stays, so I have to keep that behaviour.

In this test file, `init` builds a `TRadioData` and sets its model from `FirstModel()`, with no program folder. The `Snapshot` helper has to read `d.Data()` instead of `d.Core().All`, so `TDocument` needs that accessor. The file source drops its direct include of the file-texts header in favour of the catalogue one. This test now includes `i18n/filetexts.h` and `i18n/language.h` itself, and I still need to check which of their symbols it actually uses. The catalogue and command-line tests need the same rework. In the command-line test, `PrepareCore` now has to accept a `TRadioData`.

There are edge cases to keep. `BuildNewImage` must still leave the spare block and the stored password as they were and clear `newPasswordInUse`. A failed open must leave the image, spare, password, model, band, modified flag and file name untouched, and the snapshot comparison checks exactly that. Opening a VHF 200-260 file must carry the model name, band text, limits and password over into the other data object, and repair the squelch value of 0x0A down to 5.

The tests should pin the header bytes for each band code under the new model selection. They should check the default image byte for byte, the normalisation cases, and a full save-then-open round trip that keeps bytes nobody interprets and the 16 spare bytes, with the opened document unmodified and undo empty. They should also cover a failed save into a folder keeping the changed flag, and a shorter file replacing a 2000-byte one at exactly `datafile::FileSize`. The assertions themselves stay as they are. Only how the state is built and read changes.